When the settings panel opens, the font name, font size and resolution lists should show the values actually in effect. Today, if a value has no matching entry (a font missing from the list, or a size like 8.5), the list instead shows its first entry, just because that entry became current when the list was filled. A value left over from an earlier opening can also stay visible. The panel then claims a setting that is not in effect. When no entry matches, the list should show no entry. Pressing Ok without changes must keep the values in effect.

Right now `SelectMatching` walks every entry of a combo and calls `SetListIndex(i)` on each one that matches. When nothing matches, it never touches the index, so whatever was current before stays current. `FillFixedLists` adds the font sizes and resolutions, and probably the font names, through `AddItem`. The list makes its first entry current as it fills. So on a first opening, an unmatched font name or a size like "8.5" (the list only has whole sizes from `kSmallestFontSize` to `kLargestFontSize`) shows the first entry. On a later opening, a selection from the previous visit can stay in place even though the setting has moved on.

The root cause is that "no match" and "leave alone" are the same thing in `SelectMatching`. I want the function to always decide the index itself. It will remember the matching index, starting at a "no entry" value of -1, and call `SetListIndex` once at the end with either the match or -1. If several entries match, the last one still wins, as it does now, so nothing changes for the common case. This handles both problems, the fill-time default and the stale selection, in one place, and every opening then reflects only the current `m_Settings`.

I also want `FillFixedLists` to set all three combos back to -1 after filling. `Open` would overwrite the index anyway, but between filling and the first opening the lists would otherwise claim their first entry. That is the same false claim, so I clear it where it arises. I'll add a short comment explaining why, since a bare reset looks redundant.

Other approaches look worse. Inserting the unmatched value as an extra entry would change the fixed lists and what the user can pick. Falling back to a "nearest" entry would again show something not in effect. Showing no entry is the honest state.

The main edge case is what -1 does to the change events. `Open` already notes that selecting raises the panel's change events, and that they do nothing until the view is `VS_SETTINGS`. So setting -1 during `Open` and during filling should be inert. I still need to check that `ComboBox::SetListIndex(-1)` is accepted and leaves `Text()` empty, and that the click handlers cope with an index of -1 if one ever fires while the panel is showing. Pressing Ok must save the values from `m_Settings`, not from the list text, so an empty list keeps the setting in effect. I'll confirm that `Command_Ok_Settings_Click` saves from `m_Settings`. While I'm in the file I'll also tidy the include order and rewrap a few long lines. Those are purely cosmetic.

The test should open the panel for several host parameter sets and read the three combo texts:
- A font not in the list with size 8.5 and an 800-wide resolution should show an empty name, an empty size, and "800 x 600".
- A lower-case font name that matches a listed font ignoring case, with a listed size and resolution, should show the listed spellings.
- An unknown font with size 6 and a resolution matching no entry should show empty, "6", and empty.

After each case, pressing Ok should store exactly the given font name and size. That pins down that an empty list does not lose or replace what is in effect.